The stream reader's unit tests are longer and more repetitive than they need to be. Almost every test builds a reader and a collector by hand, feeds it, and checks the result its own way. Some checks are weaker than they look: the three-piece split test ignores what each feed returns, and no split test confirms the reader ends idle. I want the suite shorter and more uniform, with every chunked feed held to the same rules. The coverage of real camera traffic, malformed input and the largest frame must stay the same, so later parser changes are easy to check.

Right now the file has one helper, feedWhole. It feeds the whole input in one call, expects no error, checks that the reader is idle and returns the collected items. Every other test that wants chunks, or wants the parsed messages rather than the items, writes its own loop with a local RtspStreamReader and Collector. This gives three styles of split test. The one-cut test asserts on each feed. The two-cut test over the PLAY answer and frames ignores the return values of its three feeds entirely. The random-chunk test cuts at pseudo-random sizes from a fixed seed. None of them checks idle() at the end.

I want a single helper that takes the input and a list of cut offsets, adds the input's end as the last cut, and feeds each piece in turn. It expects every feed to return no error and expects the reader to be idle afterwards. It should return the whole Collector, not just the items, so tests that look at RtspMessage fields can use it too. With that, the split tests become one-liners: feed(kSession, {a}) and feed(tail, {a, b}) compared against the uncut result. The two-cut loop then also checks every return value and the final idle state, which it never did. I fold the two-cut case into SameItemsAtEverySplit, since it is the same property on a shorter input.

I drop the random-chunk test. It used a fixed seed, so it only ever ran the same 200 chunkings. The exhaustive one-cut walk over the whole session and two-cut walk over the framed tail already reach every boundary it could hit. With it goes the <random> include. The repeated-header test reads the same kUnauthorized answer that opens kSession, so its findAll check on www-authenticate can move into the session test as messages[0]. The helper's return value keeps the messages for that.

In the tolerance and server-request tests, the helper replaces the hand-made reader. Those tests expect one message with no error, and that now also implies an idle reader, which is correct for complete inputs. TunnelAnswerIsHeaderOnly must keep its own reader because it calls expectHeaderOnlyMessage() first. MalformedOrOversizedInputFails must too, because it expects errors the helper would flag. There I can inline the big header and big body strings into the case table and drop the check that nothing was collected after the first feed. The check after the second feed still covers it, since the items only grow. For the largest frame I build cuts at 1000, 2000 and onward below the frame size, which gives the same 1000-byte pieces and remainder as the old loop.

Smaller tidying goes along with this. Item's operator== becomes a std::tie comparison, which needs <tuple>. The collector pushes Items with aggregate initialisers in field order: frame, status, cseq, body, channel, payload. Message items keep channel -1 and an empty payload, and frame items keep status 0 and empty strings, as the default Item had. The case structs become anonymous const structs declared together with their arrays.

What the tests must still pin down: the session yields six items with the captured statuses, CSeqs, channels and payload sizes, and the two challenges stay in order. Every one- and two-cut split gives identical items, with no feed failing and the reader idle at the end. Malformed input gives the right error code and the reader stays failed on the next feed. The 65535-byte frame arrives whole on channel 2.